Text pasted into the window's input boxes arrives exactly as it sits on the clipboard. Surrounding spaces and line breaks come with it. A value copied from a spreadsheet cell or a text file often ends in a newline or carries spaces. Today that text either lands in the box as-is or can leave a line break inside a single-line box. A paste should come in without the white space and line breaks around it. A line break that sits inside the text should be refused, like an over-long edit, so the box never holds one.

Right now each box gets a `LengthLimit` validator and a max length of `maxBoxLength + 1`. QLineEdit asks the validator after each user edit. If the text runs past `maxBoxLength`, the validator calls `refused` and returns `Invalid`, so the box undoes the edit whole. The refusal is then queued on `events_` and raised later through `raiseEditRefused`. The only thing checked is length. So a pasted value that ends in a newline, or one with spaces around it, gets through or gets mangled depending on what QLineEdit does with line breaks.

I'll handle the two halves separately. Trimming happens at the paste itself, through a helper in `qt_pasted_text.h` that I attach to each box with `trimPastes` before its validator is set. That way only pasted text is stripped and typing is untouched. The validator then also refuses text with a line break inside it, checked with `hasLineBreakInside`. That reuses the existing whole-edit undo and the queued refusal signal, so I don't need a second refusal path. Since it now judges more than length, I'm renaming it `BoxTextRule`. Ordering matters here. The validator has to see the line breaks an edit brought, so QLineEdit must not flatten them before validate runs. I still need to check how the helper intercepts each route a paste can take.

Tests should cover every way text reaches a box: Ctrl+V, Shift+Insert, the right-click context menu opened for real, middle click, drop, and input method. Each should trim surrounding white space. A break inside the text should be refused and should raise the edit-refused event once. An over-long paste should still be refused whole.